Adding or removing an autostart entry reports its outcome through a small struct of its own, a flag plus a message, that exists only for the autostart stores. The project already has a shared result type in its text module, so callers handle autostart failures differently from every other failure and can quietly ignore them. I want both stores, the Windows Run key and the XDG autostart folder, to report success or failure with that shared type. The failure messages must say exactly what they say today, naming the path or key and the system's reason.

Today `AutostartStore` declares `AutostartResult`, a struct with `bool ok = true` and a `std::string error`. Its comment explains that the error names where and what the system said. Both implementations build it by hand. On Linux, `failure(path, error)` returns `{ false, path + ": " + generic_category message }`. `makeFolder` returns the same struct, and `addEntry` checks `!made.ok` before writing the file. On Windows, `failure(key, name, status)` prefixes `HKEY_CURRENT_USER\` and appends `systemErrorText(status)`. Success on both sides is a plain `return {}`, which relies on `ok` defaulting to true.

The struct copies what `text::Result` already provides. It also lets a caller drop the outcome without any complaint. I will delete `AutostartResult` and have `addEntry` and `removeEntry` return `text::Result`. I will include `text/Result.h` in the interface header and move the comment about the message's shape onto `addEntry`, so that knowledge is kept. I considered keeping `AutostartResult` as an alias. That would only hide the switch, because every `.ok` and `.error` field access changes to calls either way. Two names for one thing would then drift apart.

In both `failure` helpers I will switch from aggregate construction to `text::Result::failure(...)`, keeping the message strings character for character. `makeFolder` changes its return type, and the early return in `XdgAutostartStore::addEntry` becomes `if (text::Result made = makeFolder(m_folder); !made)`. That relies on the shared type converting to bool in a condition. The `return {}` success paths stay, but I need to confirm that a default-constructed `text::Result` means success, or those returns would silently turn into failures. The existing rules must keep holding: removing a missing entry (ENOENT on unlink, or a missing value or Run key) is still no failure, and a failure still changes nothing. Only the type carrying the outcome changes.

Both store headers need the new return types on their overrides. The Windows test fixture's `TearDown` calls `removeEntry` and ignores the result. If `text::Result` is marked nodiscard, which seems likely, those calls will warn, so I will cast them to `(void)` to show the discard is intended. The code that toggles autostart in the application, and any fake store used in tests, still needs a look for `.ok` or `.error` accesses and overriding signatures.

The XDG tests should check the outcome directly with `EXPECT_TRUE(store.addEntry(...))`, which shows the contextual bool conversion works. The failure cases should read `error()`. The Windows tests use `ok()` and `error()`, which documents the explicit accessors, and both forms need to compile against the shared type.

The tests must keep pinning the behaviour that matters. A folder blocked by a plain file fails, and its message contains the blocking path and "Not a directory", with the file left untouched. A directory standing where the `.desktop` file goes makes both add and remove fail, the removal with a message containing "[Kalmotex].desktop: ", and the directory and its neighbour survive. Removing an absent entry succeeds on both platforms. Adding twice replaces the entry rather than creating a second one. These checks show that the change of type alters no outcome and no message.